Native counting words such as 二人, 三日 and 二十日 come out wrong when numbers are read by rule. The numeral and its counter stay two words, so 二人 is read as フ plus タリ and its accent is left unknown, never the word's own フタリ]. Each of these should be a single word that covers the whole source, with its own reading and accent: フタリ with the nucleus on its last mora, ミッカ and ハツカ flat. A number written in digits, like ３人, should keep the dictionary's サン plus ニン. This must be a rule that can be switched on or off, so it can be measured against the base.

Today ReadNumbers takes the text and the analyzer's words and rewrites numerals and their counters by the number rules. For 二人 the analyzer gives a numeral 二 (ニ) and a suffix 人 (ニン). The current code already knows that the pair is said フタリ, but it spreads that reading over the two words it keeps: フ on the numeral and タリ on the counter. The numeral then has no known accent, and the later accent rules treat the two pieces as a number and a suffix. No rule that works on parts can give フタリ], because the accent belongs to the whole native word. The same happens with 三日 and 二十日.

The fix is to fold such a run into one LabelWord. It takes the whole pronunciation, its source span runs from the numeral's start to the counter's end, it keeps pos1 数, and it gets an accent set by the word with accentKnown true. That last flag matters: later stages such as the counter rules or the phrase accent joins should take this accent as fixed and not recompute it from the parts. 二十日 covers three analyzer words, so the merge has to take in every numeral word before the counter, not only the one right before it.

This project switches behaviour through named rules, so the lexical reading goes behind its own rule, counting-words, next to numbers and number-groups. ReadNumbers is a free function and knows nothing of the rule set, so I give it a bool parameter and let Labeler::Words pass m_rules.Has("counting-words"). I prefer that to handing it the whole rule object. When the flag is off, the old split has to stay exactly as it is, so the base measurement does not move. The rule needs an entry in OwnRules that describes it, with examples 一人 ヒト]リ, 二人 フタリ], 三日 ミッカ.

There are edge cases. ３人 is written in digits, and the dictionary reads it サンニン, so digits must not turn into a native word. They stay a number and a counter with the readings サン and ニン. The existing check with 一般, read ナニ under a 数 tag, must still leave the word alone. The old test of １２本 and 二人 in NumbersReadByTheNumberRulesTheirCountersKept now calls ReadNumbers with the flag on. Its expectations need a look, since 二人 there is already one analyzer word read フタリ.

The test builds 二人と三日と二十日と３人 as the analyzer cuts it. Each piece is three bytes, the particles are 助詞 and the rest 名詞, and every word starts with a dummy accent of 1 and rule C3. With the flag on, twelve words must become eight. I check that index 0 is フタリ with accent 3 and sourceEnd 6, index 2 is ミッカ flat with sourceEnd 15, and index 4 is ハツカ flat with sourceEnd 27. All three must have accentKnown set and pos1 数. Indices 6 and 7 must still be サン and ニン. The same input run with the flag off pins the old split: フ with accentKnown false, then タリ.

I build the input with a lambda so both runs start from identical words. The test needs tuple and utility for the table of expectations and the pairs of pos1 and reading.